When the application server cannot be reached, whether the user sees the "无法连接…请检查网络" message depends on the English wording of the error. A connection failure worded differently gets the wrong message, and an unrelated failure mentioning "timed out" could be taken for one. The classification should not depend on message text.

Today ServerFailure::of treats a failure as Unreached when it is a ServerError and its text contains one of a handful of English phrases, such as "Cannot connect", "timed out" or "is not open". That ties the user-facing message to how ServerConnection words its exceptions and to whatever failureText returns. A post that fails with a transport error whose description has none of those phrases falls through to another kind. Text that only happens to contain one of them is wrongly called Unreached.

I would rather have the thrower say what happened. I'll add an UnreachableError subclass of ServerError. ServerConnection::open and postUnlessUnchanged throw it where no connection or handshake succeeded. The lost-answer case keeps throwing AnswerLostError. Then the check becomes a dynamic_cast and the string matching goes away. Because it derives from ServerError, existing catch sites still work. An UnauthorizedError is not an UnreachableError, so a 401 is still reported as Refused whatever the order of the checks. Callers that only catch AnswerLostError, like change(), now need to learn of a lost answer from gLastFailure, so ExecSQL and DelSQL should share one path. A test should check that an UnreachableError is reported as Unreached and that a plain ServerError saying "timed out" is not.